The controller's soft-event queue stores copies of the events posted to it. Anything beyond the base event is lost on the way, because a subclass is sliced to a plain copy. Whatever comes back from taking the next event is a fresh allocation, not the object that was posted. A caller cannot hand over an event of its own type and get that exact object back, or watch when it dies. The queue should instead own exactly what is posted. Taking an event should hand back that very object. Events pending for a visual object that goes away should be deleted with it. A null post should simply be ignored.

Today `UI_Controller::PostEvent` takes a `const UI_Event&` and pushes a copy into `soft_`, which is a `std::deque<UI_Event>`. `TakeEvent` then allocates a new `UI_Event` copied from the front and pops it. So every event is copied twice, and any derived event is sliced down to its base on entry. The pointer the caller receives has no relation to anything it made. `DropEventsOf` erases by value, so there is nothing to delete and no way to observe that a queued event was discarded.

The fix I want is for the queue to hold owning pointers. `soft_` becomes a deque of `std::unique_ptr<UI_Event>`. `PostEvent` takes a `UI_Event*` made with new and adopts it, skipping a null. `TakeEvent` releases the front pointer and returns it unchanged, so the caller still owns what it gets, as before. `DropEventsOf` erases through the same lambda shape, now dereferencing the pointer, and the unique_ptr deletes the event. I also need `CountPending` to walk pointers.

I considered keeping the reference signature and cloning inside the queue through a virtual copy. That would preserve the dynamic type, but the result still would not be the caller's object, and it forces every subclass to implement cloning. A raw pointer with a documented ownership transfer matches what `TakeEvent` already does in the other direction, so both ends of the queue agree. Ignoring null keeps callers that build conditionally from needing a guard, and it keeps null entries out of the deque, which would otherwise crash the dereferences in `DropEventsOf` and `CountPending`.

Every caller has to change to post with new. These are the constructor's `Event_MakeInterface`, `CreateNativeWindow`'s `Event_ChildCreated`, `UI_Application::Destroy`'s `Event_Quit`, and the button groups, which currently build a stack event, set `param` and post it. Those become heap objects with `param` set through the pointer. Tests that post events need the same edit, and the header comment should state the ownership rule and that dropped events are deleted. Other call sites of `PostEvent` elsewhere in the project probably exist and still need a look, since a stale reference-style call will no longer compile.

For the edge cases, I rely on whatever path deletes a visual object reaching `DropEventsOf` for it, presumably through `ObjectDeleted` from the destructor; I should confirm that. An event whose origin or destination is the doomed object must die immediately. Events for other objects must stay queued, in order. An event handed out by `TakeEvent` is no longer the queue's concern, so destroying the caller's unique_ptr is what deletes it.

The test should post two distinct events with a null between them. It should then check that two takes return exactly those pointers in order and that a third take returns null. I also want a small event subclass whose destructor sets a flag. I post three of them, two for a child and one for its parent, and delete the child. The child's two flags should be set and the parent's not. The remaining take should yield the parent's event, the queue should then be empty, and resetting that taken pointer should finally set the last flag. No warnings should be logged along the way.